The simulated Daheng library gives each frame's sequence number as its timestamp, and it has no tick frequency to report. Because of this, the driver cannot time frames by the camera's own clock. The simulation should stamp frames from a camera clock at a rate the camera reports, so that capture timing can be tested against Daheng cameras.

Today GXGetImage sets nTimestamp to f.counter, the same value as nFrameID. GXGetInt has no case for GX_INT_TIMESTAMP_TICK_FREQUENCY, so it falls through to c->value(key(feature)), which probably returns nothing meaningful. The driver is about to read that frequency at open, set a 64-bit counter clock from it when it is positive, and pass nTimestamp to frameReturned. With a frame count as the stamp, that path would measure frame numbers, not time. SimCamera now keeps a drifting, resettable clock with spec().timestampHz, and stampTicks turns a frame's takenUs into ticks at a given rate. The Hikvision and MindVision layers already use it.

So I report spec().timestampHz for the frequency query and stamp frames with stampTicks at that same rate, so the two always agree. GX stamps are 64-bit, so nothing needs truncating. When stamps are absent the stamp is 0, and tests should check that the driver then falls back to timing frames by when the library returns. Tests should also cover drift, a clock restart, and a buffered frame, whose stamp should lag its return.